When the saved TOP or LEFT position is a huge number, far beyond what a pixel coordinate can hold, the window can open at a wrapped, wrong place. Out-of-range positions should be treated like any position off every screen: the window opens at the top-left corner.

Today Form_Load turns the stored twips into pixels with twips::toPixels, which casts a rounded long to int. 15 × 2^32 twips is 2^32 pixels, which probably wraps to 0 and passes the on-screen check as if it were a sane edge. Even a value that fits, such as 15 × (2^31 − 1) twips, ends at INT_MAX, and isOnSomeScreen builds a QRect from it whose far edge overflows, so the intersection with the screen geometry can't be trusted. I'll add a range-checked conversion that gives nothing when the pixels won't fit an int, fall back to (0, 0) then, and redo the overlap arithmetic in qint64 instead of relying on QRect::intersected.

The tests in windowPosition_data should pin down all three cases: TOP at 64424509440, LEFT at -64424509440, and TOP at 32212254705 (exactly INT_MAX pixels). Each should land at QPoint(0, 0), so the window ends up at the corner, not at a wrapped place.